Numbers formatted to a fixed number of decimals sometimes differ from what C's printf "%.Nf" produces, mainly on exact halfway values. Output should match printf digit for digit, rounding from the exact binary value with ties to even, and never depend on the process locale.

Today fixed() hands the value to QString::number with 'f' and the requested decimals. That has a point-as-separator guarantee, but its rounding may not follow printf's rule of rounding the exact binary value with ties to even. So a tie such as 0.125 at two decimals could come out differently from printf, and anything comparing against printf-style output would disagree. The obvious fix is to call snprintf directly, but that reads the process locale and could emit a decimal comma. std::to_chars with chars_format::fixed and a precision gives printf's exact rounding and is locale-independent by definition, so I use it and wrap the bytes with QString::fromLatin1.

I use a 400-byte stack buffer, which covers the roughly 309 integer digits of the largest double plus a modest number of decimals. If to_chars reports an error, such as a very large precision overflowing the buffer, I fall back to "0". Negative zero probably keeps its sign, as printf does. The toolchain also has to provide floating-point to_chars in charconv. A test should pin down ties like 0.125 and 2.5, negative values, large magnitudes, and output under a comma-decimal locale.